When a progress line is wider than the terminal, it wraps onto more than one screen row. The console then clears too little when it hides or redraws the display, and stale fragments pile up on screen. Resizing the terminal mid-run rewraps the display and leaves a similar mess. The progress area should clear and redraw cleanly whatever the line lengths and terminal width.

Today `Console::Hide` moves the cursor up `shown_` rows and erases downward, so it assumes each stored line takes exactly one row. Any line longer than the terminal wraps and occupies several rows, so the erase starts too low. I want the console to know the terminal width, so `Progress` gains a `columns` argument and stores it in `columns_`. Hide will then climb by a counted number of rows. Each line counts as ceil(width / columns) rows, and a line that fits exactly, or an empty line, counts as one. Width here means code points, counted by skipping UTF-8 continuation bytes. That is good enough for the names and figures we print, though wide glyphs would still be undercounted. I am making `TextWidth` a free function because the progress-line formatter needs the same measure to decide what fits and where to cut. Its declaration and the new `columns_` member therefore belong in the console header. When `columns_` is zero or negative, I fall back to one row per line.

A resize changes the wrapping of text already on screen. So when `columns` differs from the stored value and something is showing, `Progress` erases everything and draws anew instead of overwriting in place. The early-return check must also compare `columns`, or a resize alone would be ignored. The in-place overwrite path still moves up by `shown_`, and callers now have to pass the terminal width. Tests should pin down three things: Hide climbs by the wrapped row count for overlong lines, a change in columns triggers a full erase, and identical lines at identical width emit nothing.